Damaged image files can still hurt the texture decoder, even though headers that claim too many pixels are already refused. A broken deflate stream can make the decoder keep doubling a buffer, up to 2 GiB, before it gives up. A JPEG whose Huffman table lists more than 256 codes makes it write past its tables. Decoding any file should cost at most a fixed multiple of the file's size in memory, and such a JPEG should be refused with a clear reason. Embedded models with untrusted textures must not be able to exhaust memory or corrupt it.

Today `decodeImage` asks stb_image for the size with `stbi_info_from_memory`. It then refuses sides above the limit, and refuses images where `4 * width * height` exceeds `kMaxImageExpansion * size + (1u << 16)`. Only after that does it call `stbi_load_from_memory`. That check bounds the pixels stb_image returns, but nothing bounds the memory stb_image uses along the way. stb_image allocates with plain malloc and realloc. Its inflate reads zeros past the end of the data and keeps doubling its output buffer until it reaches 2 GiB. A PNG with a modest header and a broken stream therefore passes every check and still allocates without end.

I don't want to edit the vendored stb_image. It lets me define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` before the implementation is included, so I route those three through a small per-decode budget. A refused allocation makes stb_image fail with "out of memory", and that failure already takes the existing path when `stbi_load_from_memory` returns null. The budget is `thread_local` because textures may well be decoded on several threads at once. Each block carries a 16-byte header. The header stores the block's size so it can be credited back on free, and 16 bytes also keeps malloc's alignment for the caller. Reallocation is done as allocate, copy, release rather than a real realloc. That loses in-place growth, but it makes the accounting exact: for a moment the old and new blocks both count, which is the true peak. The header is charged against the budget too, so the allocator refuses when `n + kHeader` would overrun.

For the budget size I add `kMaxImageDecodeCost = 4 * kMaxImageExpansion` beside `kMaxImageExpansion` in the header, and I update its comment. While decoding, stb_image keeps the inflated rows, at up to 16 bits per channel, next to the RGBA pixels it returns, so the real cost is a multiple of the pixel bound. I set the budget to `kMaxImageDecodeCost / 2 * size` plus 512 KiB of slack for small files. I set it before `stbi_info_from_memory`, because probing the header can allocate too. Staying at half the stated cost leaves room for whatever else the decode path holds alongside, probably the caller's own copies, so the measured peak stays within the full cost.

The JPEG problem is different: stb_image builds each Huffman table into 257-entry arrays and never checks that the sixteen counts add up to at most 256. Counting memory does not help here, so the tables have to be checked before stb_image sees them. I walk the file marker by marker, starting after SOI. Fill bytes (0xFF 0xFF) advance by one byte. Stuffed zeros, TEM, and the RST and SOI markers have no length and advance by two. EOI ends the walk. Bytes that are not a marker, such as entropy-coded scan data, are stepped over one at a time. For a segment, a length below 2 or running past the file means the file is cut; I return true there and let stb_image refuse it itself. A DHT segment (0xC4) can hold several tables, each one a class/id byte, sixteen counts, then the values. I sum the counts for each table, stop when fewer than 17 bytes remain, and report false on any sum above 256. I run the check only when the file starts with FF D8, and it runs after the size checks. The failure reason names the problem.

Separately, the glTF side now slices buffer-view images through a range check instead of trusting tinygltf's pointer. That change only affects which bytes reach this decoder.

The regression-image test should pin down both fixes. It should measure peak heap around `decodeImageFile` and require it to stay within `kMaxImageDecodeCost * size` plus 1 MiB for every image in the manifest. The manifest should also include a damaged PNG whose inflate would run away, and a JPEG with an oversized Huffman table, both listed as refused.